A data start by subscription can race with a disconnect. The start checks that the link is still up and then begins the stream. If the disconnect's teardown finishes in the gap between those two steps, the start goes ahead anyway. The profile is then left reporting a stream on a link that is gone, and the application may be left told that data transfer is on. The start should notice that the link went away, leave nothing streaming, and answer "please connect first". A start while disconnected should still be refused, and a reconnection should stream normally again.

In startBySubscription the code subscribes and then checks linkLeft() once. If the link is still there, it sets the stream base time, calls beginStreaming(), starts processing and marks the start as begun. Nothing looks at the link again after the stream begins. The teardown path, resetDataSwitch, currently calls resetStreamState() before it clears currentSwitchToken. So the teardown can do its whole reset in that window, or partly overlap the begin. Either way, the start then turns data transfer back on for a session that no longer exists.

My fix is a second look at linkLeft() after beginStreaming(). If the link is gone by then, I undo what the start did: turn data transfer off, put restoreStreaming and recoveryPending back to the values read before the begin, and call finishStreamCapture(). I skip startProcessing in that case.

The second look only works together with an ordering change in resetDataSwitch: the token has to be cleared before resetStreamState(). With that order, either the start sees the token already gone and undoes its own work, or the reset runs after the begin and turns off what the begin turned on. No interleaving leaves the transfer on. The other route would be to hold a lock across both the check and the begin. That probably means taking linkMutex around work that calls back into teardown, which looks riskier than this ordering argument.

Saving restoreStreaming and recoveryPending before the begin matters because beginStreaming probably changes them. A start that backs out should not consume a restore or recovery that the teardown set up. The flags should be returned as they were.

The race needs a deterministic test. I'll add a static hook, settable under a mutex, that runs right after the first link check and before the stream begins. The hook is copied out before it is called so it runs without the mutex held. The test's hook disconnects only the first time it runs. The test then checks:
- the hook fired once;
- the start answers false with textErrorPleaseConnectFirst();
- hasStartDataNotification() is false and getState() is 0;
- the last recorded transfer is not "on";
- a start while disconnected is refused;
- after a reconnect and init, batches flow again.